Planning the files to write beside a picture currently stops to ask the user questions. With "aucun", it asks whether to keep the system the sidecar declares, and it probably also asks which competing world files to rewrite. Planning should ask nothing and change nothing. The user should answer every question about the files beside the picture before the plan is built, so the plan depends only on those answers and can be tested without dialogs.

Today planSidecar calls keepDeclaredSystem. This is a MsgBox that offers to remove the system the existing sidecar declares when "aucun" is chosen. If the user says no, it warns that GIS will place the picture in that system and records keptSrsFrom and keptSystem on the plan. The planning code therefore includes the modal header and mixes dialogs with preparing bytes. I will split this into three steps. The georef side gets findFilesBeside, which only looks. It lists the competing world files in the folder, using competingWorldFiles, and, only when the system is NoCoordinateSystem, finds a sidecar whose declaredSrs is not empty. The capture side gets askAboutFilesFound, which asks the questions with the same texts. It first asks about each competing file, warning when the answer is no, and then asks about the declared system. planFiles then takes the resulting answers, and planSidecar receives a plain bool. WriteWorldFile calls these between settleProblems and planFiles.

There are some edge cases. An empty picture path finds nothing. A sidecar that cannot be read is skipped by findFilesBeside, and planFiles can still refuse it. planFiles keeps its default empty answers, so existing callers still compile, and the modal include leaves the georef file. Tests should check three things. First, planFiles keeps the SRS, keptSrsFrom and keptSystem only when keepDeclaredSystem is set and the sidecar declares one. Second, it rewrites only the listed competing files. Third, findFilesBeside reports no declaring sidecar when a real system is chosen.